When the broker starts an nxagent for a VM, it picks a display and a port that look free. Another program can take one of them before the agent binds it. The agent then aborts with "Server is already active for display …" or "Address already in use", and the client's connect request simply fails. That is a transient race, not a real fault, and users should not see it. The broker should notice this case and start the agent again on another display and port, a few times at most. Any other kind of agent failure should still be reported as it is today.

Today `NxAgentVm::start` calls `freeDisplay()` and `freePort()`, which check that a display and a port are free, and then launches the agent. If the agent exits before it is ready, `agent_finished` logs how it ended. If nothing has been reported yet, it reports the failure using the remembered last lines of agent output, emits `ended()` and deletes the VM. There is a window between the check and the bind. Another process that grabs the display or port in that window turns a healthy request into a failure.

The cause shows up in the agent's own output. One message is "Server is already active for display". The other is "Address already in use", which the port bind probably produces. I plan to scan `m_lastLines` for those two messages in a small helper, `lostDisplayOrPortRace()`. When one matches, `agent_finished` clears the remembered lines and the partial line and queues `start` again with a zero-delay single shot, so the VM retries on a fresh display and port instead of failing. I prefer this to trying harder to reserve the display up front. Holding a port open and handing it to nxagent is not really possible, and the agent's error message is the only definite signal that the race was lost. Retrying on any failure would be wrong, because a broken program or bad config would just run several times before showing its real error.

Edge cases come next. The retry must not happen once a result has already been reported (`m_reported`) or while the VM is being stopped (`m_stopping`). It also needs a bound. I will count attempts in `m_startAttempts`, incremented in `start()`, and cap it at a `StartAttempts` of 3. When the cap is reached, the normal failure path runs and the agent's last lines are in the report. Clearing `m_lastLines` before the retry keeps a stale race message from an earlier run out of that report. The new member and the helper declaration go in the header. I should still check that anything else `start()` sets up, such as timers or per-run state, copes with being entered a second time on the same object.

The tests need to pin down both outcomes. For the happy path, a fake agent records its arguments to a file on each run. On the first run it prints the "already active" message and exits 1; on the second it behaves normally. The client must then get 101 and the VM's hello. The file must hold exactly two runs with different arguments, which means a different display and port. The broker log must contain "the display or port was taken meanwhile; trying others".

For the exhausted case, I will add a row to `agentThatDoesNotStart` whose script always prints the race message. The request must still fail, and the reported text must contain "Server is already active", which shows the cap is reached and the real error comes through.